The counters a batch turn names live in a static table of complete Counter objects. They are built at program start-up and torn down at exit, even for a run that names no counter. Between turns a slot is only closed, not reset, so a later turn can reuse a slot that still holds the earlier turn's path, open state and file object. Each counter should start empty when a turn first names it and be fully ended when that turn finishes. Start-up and exit should do no counter work, and a turn's results should not depend on earlier turns.

Today `counters` is an array of `platform::kBatchLimit` Counter objects at namespace scope. The compiler constructs every one before main and destroys them at exit. `OpenCounters::find` writes the joined path into `counters[used]` and compares it with the earlier slots. If the path is new it fills in `opened` through `open_counter` and bumps `used`. The `OpenCounters` destructor only calls `file.close()` on the used slots. So a slot that served one turn goes into the next turn with its old `opened` value and whatever else Counter holds. Only `path` is rewritten, and only by `join_path`. That works only as long as `open_counter` overwrites every field it matters for, and the static construction and destruction are a cost paid on every hit. The other file in this batch is trimming per-hit cost too; it drops snprintf from the timestamp.

I want raw storage instead: a suitably aligned byte array per slot. In it I make a Counter with placement new when a turn names it, and I end it with an explicit destructor call when the turn's `OpenCounters` goes away. Access goes through one helper, `counter_at`, which casts the slot and passes it through `std::launder`. Launder is needed because a pointer cast from the byte storage does not by itself point to the Counter made in it. I also considered just resetting the slot by assigning a fresh Counter over it. That still leaves the static constructors and destructors in place, and it depends on Counter being assignable with its file member. Building each counter and ending it inside the turn gives it a clear lifetime.

`find` is the delicate part. Every slot at or after `used` is unconstructed storage, so I build the fresh counter first and then call `join_path` into it. There are three outcomes: the join fails, giving `kNoCounter`; an existing slot has the same path; or the counter is new. In the first two cases the fresh object must be destroyed before returning, because `used` does not grow and nothing else would end it. Only a truly new counter is opened and kept. The match loop now records the index instead of returning early. Since open paths are distinct, at most one slot matches, so picking the last match is the same as picking the first.

Dropping the explicit `file.close()` relies on Counter's destructor, probably through LockedFile's, closing the file. I still need to confirm that LockedFile closes on destruction, or the turn leaks a locked handle. Every other reader of a slot must move to `counter_at`: `share_a_file`, `decide`, `advance` and the loop at the end of `take_turn`. All of them stay below `open.used`, where objects are alive. `decide` and `advance` run while `open` is still in scope, so the references they take stay valid.

A test should run several turns in one process. It should check that a name repeated within a turn gets one index and is advanced once per request. It should check that an over-long or unjoinable name yields `kNoCounter` and leaves `used` unchanged. A counter that is missing in one turn and present in the next should report correctly each time, with no carried state. After each turn every counter file should be closed and unlocked.